When an image loads successfully through the wx handlers, every log message from the rest of the reading is still silenced, even though only the handlers' own chatter should be. Messages raised after a successful load, while the pixel data is processed, should reach the user again.

Right now read_wx_image creates a wxLogNull at the start of the function and keeps it alive until return. That makes sense while wxImage::GetImageCount and LoadFile are probing the file: a file the handlers cannot read simply is not an image, and their error popups are noise. But the suppression also covers everything after LoadFile succeeds, such as reading width, height and the RGB buffer and staging the result. Any real diagnostic from that stage disappears. I want the silence limited to the probing and loading part.

A nested scope would force me to hoist the image and page variables out of the block. I'll hold the wxLogNull in a std::unique_ptr instead and reset it right after the successful load check, which needs <memory>. The failure path still returns while silenced, which is what I want. A test should confirm an unreadable file still logs nothing and that messages after a good load are shown.